The chip model has nothing behind the BLE interface block at 0x5000C100, and the first words of information block 1, where the BLE core's trim values live, are not mapped either. Vendor firmware that powers up the radio, talks to the controller over the interface FIFOs or reads its trim words therefore runs into unmapped memory and never gets past radio bring-up. The interface block and enough of the BLE core behind it should be modelled that this firmware can power the core, exchange HCI traffic and read erased trim words the way it would on real silicon.

Right now the header describing the chip's register map stops at the smart-card card clock and moves straight on to the security block's CRC engine. There is no description of the BLE interface window, of the MCU-control and power-control bits that feed the BLE core, or of information block 1. The chip constructor attaches security, flash and the info0 secure-boot face, but nothing at these addresses. So any firmware path that starts the radio fails at its first register access.

Before writing the model I want the whole register map in this header, next to the other blocks, rather than as literals scattered through the new device code. The model and its tests then share one definition, which matches how the smart-card and CRC sections are already laid out. The window begins at O3_BLEIF_BASE with size 0x314, which ends at 0x5000C414 and so still covers the wake register at 0x5000C410. Inside it are the FIFO pointer register, which holds write-free and read-count byte fields, then threshold, pop, push and FIFO control. Further up sit clock config, the command register with its command, offset-count, continue, transfer-size and low-offset fields, the high-offset register, and the enable/status/clear interrupt triple. Last come BLE config, power command, the status register and the wake register. Information block 1 gets a small window of 0x10 bytes holding the two patch-trim words and the radio-trim word.

Powering the core involves more than the interface block. The supply switch lives in MCU control and sits in different places on different silicon revisions: bit 5 on rev 1.2, bit 2 on rev 1.1, with a separate enable value for rev 1.1. The power-control device enable adds bit 13. That is why the constructor hands both pwrctrl_ and mcuctrl_ to the BLE model. The core should only report the powered state, value 3 in the status register's power-state field, once supply and power-on request are both in place.

A few details are easy to get wrong. The SPI status bit in the status register means "ready" while the controller runs its ROM code and "busy" once patched code is running, so the model has to track which phase it is in. The controller-ready interrupt likewise only belongs to patched code. The B2M state interrupt is never raised by this chip, so the model must leave it clear even though it has a bit. The wake override takes a two-bit value, where 3 holds the controller awake and 2 lets it sleep. In the wake register, power control keeps only the low three bits. Erased trim words read as 0xFFFFFFFF, and firmware probably treats that as "no trim". The info1 face must be read-only.

Alongside the header, the constructor attaches the BLE model word-wise over the interface window and its info1 face over the trim window. The model itself still needs writing, and I should check that its attach range does not overlap anything already mapped near 0x5000C000.

Tests should pin down several behaviours. The power-up sequence has to reach the powered state only with the supply bit for the right revision and the device-enable bit set. Pushing a command and data should update the FIFO free and count fields and raise command-complete. Writing the clear register has to drop interrupt status. The request line should appear both in status and as its interrupt. The SPI status polarity should flip across the patch. B2M state must stay clear, trim reads must return 0xFFFFFFFF, and writes to the info1 face must change nothing.